The line solvers (lisoli, lisolj) and the alternating-direction driver adisol each take the region to solve as four loose integers: istart, jstart, iend, jend. The driver also takes its sweep count and residual tolerance as two more bare arguments. Callers can easily swap an i bound with a j bound, or mix up the sweep count and the tolerance, and nothing catches the mistake. The whole-field solver is moving to a range plus a settings bundle. These solvers should take the same kind of range and grouped settings, so every solver has one consistent and harder-to-misuse call shape. Behaviour must not change.

Today lisoli and lisolj take istart, jstart, iend, jend as separate ints and use them to index their static tda/tdb/tdc recurrence arrays. adisol forwards those four ints to both line solvers on each pass. It stops when pass reaches nsweep, or when the summed absolute residual is not greater than tol. Alongside this, simsol is being moved to a Range plus a WholeFieldParams struct, and the Range fields are being renamed to istart/jstart/iend/jend. Keeping these solvers on positional ints would leave the codebase with two calling conventions for the same kind of call.

I'll have each function take a const Range& and copy the four bounds into local consts with the old names at the top. That keeps the loop bodies untouched, and it means the recurrence indexing and residual summation stay bit-for-bit the same. For adisol I'll group sweeps and tol into a LineSolverParams struct, mirroring WholeFieldParams. Then the int and float arguments can no longer be transposed. adisol passes the range straight through to lisoli and lisolj. I name the parameter range rather than r in adisol because the residual loop already declares a local r. The exit tests stay exactly as they are: pass >= sweeps, and the negated rsum > tol comparison, so a NaN residual still stops the loop.

Every caller of adisol, lisoli and lisolj needs updating, probably the equation routines and the tests; I still need to grep for them. The LineSolverParams declaration belongs in the header with sensible defaults. Tests should pin down that results are identical to before. That includes an empty range leaving phi unchanged, sweeps of 1 running exactly one i-then-j pass regardless of tol, and early exit once the residual sum falls to tol or below.